Hash operations that should run through the dynamically loaded OpenSSL binding are not wired to it. The hashing layer needs to pick up OpenSSL's implementations once the library has been loaded. Until then it must report them as unavailable and must not crash.

This file owns the process-wide OpenSSL binding. State() holds a heap-allocated Binding that is never freed, and an ExitRelease object releases the binding when the process ends. Nothing here connects the hashing layer to that binding, so hash code probably never reaches OpenSSL at all. I want the hooks registered once, automatically, without every caller having to remember to register them. Registering inside EnsureOpenSSLLoaded would tie registration to the first load and leave a window where the hook table is empty. A namespace-scope initializer, a bool set by an immediately invoked lambda that calls InstallHashHooks with ossl::OpenSSLHashHookTable(), runs at static init and keeps the hooks permanently present.

The catch is ordering. The hooks can be called before EnsureOpenSSLLoaded has bound any symbols, so each hook in the table has to check the binding state and answer "not available" instead of calling through null pointers. I expect that logic to live in the OpenSSLHashHooks code, which I still need to write or check. Static-init order across translation units also matters: InstallHashHooks must not depend on globals in other files that may not be initialized yet. Marking the bool [[maybe_unused]] avoids an unused-variable warning. Tests should pin down that a hash request before loading reports unavailable, and that after EnsureOpenSSLLoaded the same request goes through OpenSSL.